Choosing a loop group on a track leaves the track silent with no loop selected, even though its loop menu already shows the group's first loop. Picking a group should start that first loop and light the track's lamp, and choosing " -" should silence the track and put the lamp out.

Today `chooseGroup` stores the group and leaves the track's `slot` at -1, so nothing plays and `trackLedImage` reports the unlit image 1. The loop menu meanwhile names the group's first loop as if it were selected, so the panel contradicts what is heard. The fix belongs in the panel. Choosing a group sets `slot` to 0 and passes the sample for that loop to the engine, which is `group * kSlots`. Choosing group -1 passes -1 to the engine. Making the engine fill in a default loop would be another route, but the engine only receives sample numbers, so the decision fits better in the panel. Once a track has a loop, its lamp should light (image 2).

The engine side probably needs work too. Muting a track and then re-choosing the same loop within one cycle must drop the pending silence in `TrackPlay2`, or the loop stops anyway, and the engine should be able to tell when a change is still waiting for the next cycle. I will rewrite the panel test to cover the user-visible path. After `chooseGroup(0, 2)` it should check slot 0, `engine.samples[0] == 2 * kSlots` and lamp 2. After `chooseGroup(0, -1)` it should check sample -1 and lamp 1. Re-choosing group 2 and then calling `chooseLoop(0, 3)` should still set slot 3 and volume 83 as before.